The radical tables are still read through accessors that carry the old French list names: liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad and fin_rad. Callers, tests and the export code should use plain descriptive names for a row's character, reading and stroke count, and for a radical's row range, so the code reads clearly.

In this main, the scan for the character filed under the most dictionary entries calls radicals.liste_rad(r).front().unicode(). The chosen character is later taken with liste_rad(bestRow).toString(). The row arithmetic already goes through radicals.rows(n), which returns a first/last range. The RadicalTables interface is being renamed: liste_rad becomes character, the pinyin and stroke accessors become reading and strokes, and debut_rad/fin_rad give way to rows(n). So this file has to follow the rename. The rename changes nothing about behaviour, since character(r) should return the same view as liste_rad(r). Here that means only two call sites change. They stay on bestRow and r, and the characterRow computation against rows(bestRadical).first is left alone.

Elsewhere, the export must still write debut_rad and fin_rad as files. For an empty range it writes -1 for first and 0 for last, which is what the removed accessors reported. rows(n) now checks inRange itself instead of going through debut_rad and fin_rad. The tests should confirm that out-of-range and empty radicals give an empty rows(n), and that the row dumps are unchanged.